Every client package generator spells out its own compile.sh build commands inline, and the scripts test retypes the same strings. C# and F# already share identical dotnet lines, and Java, Kotlin and Scala share the Maven ones. The build command lists should live in one shared place so the packages and the size test cannot drift apart.

Today image_files in the C# package builds a local constexpr std::array holding the single line "dotnet publish -c Release -o /output/" and hands it to compile_script. The C++, D, Go, Rust and Maven generators each do the same with their own lists. The test in the scripts suite copies every one of these strings by hand into vector literals. Since F# probably uses the identical dotnet line, that text is typed in several places. I will reference a shared build_lines::DOTNET from the scripts header in place of the local array, and that lets me drop the <array> include here.

Naming per-toolchain constants rather than per-language ones fits the real sharing: dotnet covers C# and F#, and Maven's jar and native variants cover Java, Kotlin and Scala. The test's CompileCase then takes std::span<const std::string_view>, so compile_script probably needs to accept a span too. The stated byte sizes in the test, such as 232 for CSharp, must stay unchanged. That checks that moving the strings leaves the generated scripts the same size as they were.